When an apply runs a scan or update again, it writes its reports, scripts and run record into the program folder's output folder. That overwrites what the user reviewed. The rerun's output should be able to go somewhere else, so output/ stays as it was reviewed.

JobContext::outputFolder() always returns programFolder plus "/output". Every job that writes reports or a run record goes through it, for example ScanJob calling writeRunRecord(record, context.outputFolder()). An apply that runs the run again to check it against the reviewed record would therefore replace changes.json and the reports the user just reviewed. That defeats the point of an apply that must stay faithful to the review, and it matters more now that a reviewed SHA-256 digest can be required to match.

I'll add an optional folder to the context, empty by default, and have outputFolder() return it when it is set. That keeps every existing caller unchanged and avoids threading a path through each job. I'm not changing programFolder itself, because programFile() still has to find the rate list files there. A test should check that a rerun with the field set leaves output/changes.json byte-identical, and that an empty field still gives programFolder/output.